Several platform test executables repeat the same fixture setup: clear injected faults and reset the call log before each test, and clear faults again after it. The repetition drifts easily. I want one shared fixture that every fault-injecting or call-counting suite can use. The death-test statements should also be written more compactly, while each still checks the same fatal message.

Today MmzTest, and likewise the MiSys and Iveproc fixtures, each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp asserts kPrivateArena, then calls MI_TEST_ClearFaults and MI_TEST_ResetCallLog; TearDown calls MI_TEST_ClearFaults. I am moving that into one fixture in the shared test helper header, which now includes mi_test.h, and having MmzTest derive from it while keeping its calls() helper. The shared fixture does not assert kPrivateArena, because that constant is local to each executable. The variable still has to exist, since initialising it at static time points the process at its own arena. Without the assert nothing reads it, so I mark it [[maybe_unused]] to keep the build quiet instead of deleting it.

The mapping-failure death test is a braced block today. I am rewriting it as a single parenthesised comma expression: install the failure function, reset the call log, fail the next MI_SYS_Mmap, and construct a temporary MmzMemory(100) where the block used a named variable. The outer parentheses keep the commas out of the macro's argument list. Every step before the construction still runs in the child, and the construction is where the process dies. So the regex "MI_SYS_Mmap Failed\\.(.|\n)*MMA_Free calls=1" should still pin down that the failed mapping returns its block before stopping, and that expectation stays as it is.